The incremental-score test plays a random legal prefix of up to a dozen moves onto every root before each walk, building a "moves" string and re-parsing it each step. A failing walk then starts from a position that appears nowhere in the test and depends on the move generator's order. Each walk should start straight from the listed root positions, so failures point at a known position.

Today each of the WalksPerRoot walks calls randomRoot, which draws a prefix length from zero to LongestPrefix, sets up the growing text with setUpRoot, takes a random move from tarnwick_test::generatedMoves and appends its text, adding " moves" the first time. So the root depends on the shared mt19937 stream, the generator's order and moveToText. A failure names a derived string, not one of rootPositions. The prefix also carries game history into the walk, and I am not sure that LongestWalk = 60 still "stays within the pawn-mask stack and the move stack" once prefix moves come first. That needs a look, and dropping the prefix removes the doubt.

I will delete randomRoot and LongestPrefix, call setUpRoot(base) directly and keep root as a string equal to base, since later messages probably print it. The random walks still give variety: the same generator still picks the moves, with fewer draws per walk, and the roots are already varied. The test should still check that the running score equals prepareRootEvaluation's scratch value at every step, castling bonus included.